A forged check record can still give key starts that break what the searches rely on. A key may be longer than kMaxKeyLength, sit too close to the next key for a whole entry to fit between them, or lack room for an entry at the end of the span. The key starts taken from a record should be checked once, against the index bytes they are used with, so that a forged record can only give wrong answers.

Today ReadPhraseCheckRecord runs KeyStartsFit. That checks the length limits and that each key plus one entry width fits before the next offset and inside the pinyin block bytes. StartsListSortedKeys then walks the same starts against the span. It rejects only a zero length or a key where offset + length >= span.size, and compares key bytes for order. The two checks overlap, and they use different notions of the bound. I want one check that sees the actual span and its layout. So I fold the fit check into the loop StartsListSortedKeys already runs. I keep a nextFree mark equal to offset + length + span.layout.entryWidth and reject any offset below it. I also reject length > kMaxKeyLength, and any key whose entry would run past span.size. That bound is stricter than the old one, which demanded only a single byte after the key.

With KeyStartsFit gone, the empty-count case it used to reject has to be caught elsewhere. So the record reader rejects keyCount == 0. The header comments on the record reader and on StartsListSortedKeys must state the new split of duties. Tests should pin a key overlapping the next one's entry room, an over-long key, and a last key whose entry runs one byte past the span.